Two test files each define their own fake browser that records the URLs the sign-in flow tries to open, and the two copies have already drifted apart: only one can report a page as not opened. Tests should share one recording browser that does both.

This file defines a RecordingBrowser, a BrowserOpener that the sign-in thread calls. It stores each URL under a mutex, and when notOpenedReason is set and a NotOpened callback was given, it reports that reason. The sign-in service test has its own class with the same name. That copy records URLs but ignores the NotOpened callback. Keeping two fakes in step is fragile, and one of them cannot simulate a browser that fails to open. I will move the fuller version into a shared test header in a test namespace and include it in both files. The service test then pulls it in with a using-declaration, and its mutex include can go.

The fuller version is the right base because the test that never sets notOpenedReason gets the same behaviour as before. The shared header must pull in mutex, optional, string and vector itself. It must also include the BrowserOpener header that this file then no longer includes, and the test build has to list it. The existing tests that read urls() from another thread, and those that set notOpenedReason, should keep passing unchanged.